Renaming a torrent that carries BitTorrent v2 data ("file tree", "meta version" or "piece layers") with the CLI edit command saves a file whose v2 file tree still names the old files. Clients refuse such a hybrid. The command should refuse to save it, say why on stderr, and exit with failure.

Today EditOne loads the torrent, turns a bad file name into a usage exit, then goes on to compare the old InfoHashText with the new one and save. Nothing checks whether the loaded torrent holds v2 data. A rename changes only the v1 name and file list, so the saved hybrid ends up with two file lists that disagree. The torrent model can now tell me this through HybridRenamed(), and HybridRenameError gives the text. I check right after the name handling and before the hash and the save. There I print the file through ForTerminal and return ExitFailure, not ExitUsage, because the request was well formed and only this FILE is not saved.

SaveToStream also raises EHybridRename. I could rely on that, but a check up front fails early with a clear message and writes nothing, and it matches what the GUI's MaySave does. The help text needs one more sentence to list this refusal next to the damaged-load rule. Tests should pin down three things. Renaming a torrent with "file tree" exits 1, prints the message and leaves the file unchanged. Non-rename edits of the same torrent still save. Renames of v1-only torrents still work.